Hosts added with `tarvel remote add` are moving out of the service directory's remotes.json and into the settings file, as one table per host under "remotes". Today the settings parser rejects that key as an unknown setting, so the file stops loading once it holds a remote. `tarvel config set` also writes a new key at the very end of the file, which places it inside the last host's table instead of at the top level. The settings file has to accept its remote tables, and setting a value must keep it top-level.

The parser in `parse` walks the top-level table and looks each name up with `keyNamed`. Anything unknown is an error that points at the name's position, so a "remotes" table written by the remote commands would make the whole settings file invalid. Remotes are not a `Setting`, so I won't add a key for them. When the name is "remotes" I'll pass the whole text to `RemoteHostsConfig::parse`, return its error if it fails, and otherwise skip the entry. That gives the user one error path for a malformed host table, while the host list itself is still read through `RemoteHostsConfig::read`, which the service and doctor use.

The second problem is in `withLine`. It scans line by line for `key =` and replaces it. When nothing matches it appends the line at the end. In TOML, a line after a `[...]` header belongs to that table, so an appended `editor = ...` would silently become a field of the last remote. I'll track when the first line starting with '[' appears. At that point, if nothing has been replaced and there is a line to write, I emit it plus a blank line just before the header. I'll also stop matching keys once inside a table, so a host field with the same name as a setting is never rewritten or removed. Removal (empty `line`) still only touches top-level lines.

Tests should cover these cases:
- A file with only remote tables parses.
- A broken host table reports its error.
- Setting a new key lands before the first header.
- Replacing a key that exists at top level still works in place.
- A same-named field inside a host table is left alone on set and on unset.
- A file without tables still gets the line at the end.